Several test files each define their own copy of the XOR enciphering helper. One end-to-end test even writes the loop inline. The copies are slightly different: some convert the byte to unsigned char before the XOR and some do not. The tests should share one definition so the expected cipher output is computed the same way everywhere.

In this test file, `enciphered` sits in the anonymous namespace as a local helper. It XORs each char with the key directly. Another test file has the same function but converts each byte to unsigned char first. The end-to-end tests have a third copy inside the Faults section, and EncipherTwiceRestores builds its expected bytes with an inline loop. The results probably agree for every input, since the low eight bits of the XOR come out the same, but keeping several copies invites drift. It also hides the intent behind each expectation.

I'll declare one `enciphered` in the shared `octets::testing` header next to `pseudo_random_bytes`, with a short doc comment, and define it using the explicit unsigned char conversion. Then each test file drops its local copy and pulls the shared one in with a using-declaration, or through its existing `using namespace testing`. The inline loop in EncipherTwiceRestores becomes a call to `enciphered(bytes, 0x2A)`, which also frees the local name `enciphered` that would otherwise hide the function. The existing expectations should keep passing unchanged.